Both callers of parseStartSeconds here must supply a placeholder problem string that neither of them ever reads. The explanation shown to the user already comes from startTimeProblem. The parser should be callable with just the text and the seconds, with no unused output to set up.

As things stand, startTimeProblem and startFrameOf each declare a dummy `const char*` (named `ignored` in one and `problem` in the other) and pass its address to parseStartSeconds. Neither caller reads it afterwards. The message shown in the page notice is built from startTimeProblem, which works out its own explanation: a leading '-' followed by text that parses means the time is before the music starts, and an all-digits-and-dots value at or past timelineEndSeconds means it is beyond the end. So the parser's problem output is dead weight at both call sites in this file.

I'm dropping that third parameter from parseStartSeconds and calling it with just the text and the seconds pointer. The other route would be to keep the out-parameter and show its text in place of startTimeProblem. I'd rather not, because that splits the explanation across two places. The declaration and definition of parseStartSeconds have to change too, and any other callers in the project still need a look. A test should pin down that "-5" still gets the "before the music starts" wording and that a valid time still seeks to the same frame.